The round-by-round charts are slow. Every row label is laid out by the category axis, even when the label is empty, and that cost grows with the number of rows. A chart the user cannot see also gets laid out again each time its data changes. Redraws can leave pieces of the previous drawing on screen as well. I want charts with many unlabelled rows to redraw quickly and cleanly, with every row still showing its tick, and I want hidden charts to wait until they are shown.

Right now Grafico::disegnaAssi appends one category to asseX_ for every row, and the axis lays each label out as a rich-text document. With many rows, most of them unlabelled, that is most of the layout cost. I'll append only the first row, which starts the axis, and the rows that have a label. The other rows go into a righeSenzaEtichetta_ list. Their ticks become plain QGraphicsLineItems kept in tacche_ and owned by the chart. They are placed by a new disponiTacche(area), which runs on plotAreaChanged next to inclinaEtichette and again at the end of ricostruisci. The ticks have to sit at the axes' z-level, above the grid and below the series. A pie clears the list, so no stray ticks remain. I could have kept every category and given the unlabelled ones an empty label, but empty labels still cost a layout. cambiato() should schedule the timer only when isVisible(); otherwise programmato_ stays set and a new showEvent override calls aggiorna(). The header comment has to say this.

Leftover fragments come from items that don't mark their old area when they move or go away. I'll set FullViewportUpdate on the view. Since every item moves at each layout, I'll also turn off the scene's index with NoIndex. The test helper for axis labels must return one entry per row, empty where the axis has none, and must flag any label not sitting on a whole row. Tests should compare successive redraws grabbed from the screen against fresh renderings, so no remnants slip through. They should also cover rows labelled with only an invisible character, which still count as labelled.